A hostile or broken PDF can currently tie up the viewer. A page whose recording or rendering runs past its time limit is attempted again on every repaint, so it costs that time over and over. A page can also state an enormous size, which is clamped one side at a time, distorting its shape and leaving pixel figures large enough to risk overflow. We want such a page to show blank once it has overrun, and not to be tried again. An oversized page should keep its proportions and be shown scaled down to a sane size.

Right now readPageSizes takes each page's size from vshim_page_size, or the previous page's size if that fails, and clamps width and height on their own between kMinSide and kMaxSide. kMaxSide is 14400 × 4. Clamping each side on its own changes the shape of a page that is too large in one direction, and the upper bound is high enough that pixel arithmetic at high zoom gets uncomfortably close to integer limits. The check also lets a NaN through, because a clamp on NaN is not well defined. I'll lower kMaxSide to 14400, the 200 inches a PDF may state. Before clamping, I'll scale the whole size down by kMaxSide over its longest side. A size that is not strictly positive, which covers NaN, falls back to the previous page's size. The clamp that follows then mostly enforces the minimum.

Shrinking the reported size means the recorded display list is still at the page's true size. The renderer has to scale the contents to match, or the tile shows only a corner. So TileRenderer needs a contentScale that compares the display list's bounds with the shown size, and it multiplies the request scale by that factor. The 0.5 tolerance there keeps ordinary pages at exactly 1.

For the time limit, the cookie can report that it is overdue, which is different from a plain abort. When displayList finishes recording with an overdue cookie, I mark the page as given up. I keep that mark in a per-page m_givenUp vector, guarded by m_listMutex, which therefore becomes mutable so the const givenUp can lock it. Both cache checks return null for a given-up page. The second check matters because another thread may have given up while this one waited on m_documentMutex. In renderTile, a null list with an overdue cookie must fill white rather than return a null image, since a null image would mean "retry later". An overdue cookie after vshim_render also gives up the page and returns white. Marking the page per page, rather than on the cookie or on the whole document, keeps the other pages usable. The constructor sizes m_givenUp from pageCount, and the bounds checks in giveUp guard against a bad index.

Tests should cover a nested-form bomb on page 1 followed by a plain text page 2, with a short time limit. Page 1 should come out white and be reported as given up, and a later render should not take the time again. Page 2 should still render its text. They should also check that an absurd MediaBox yields a size no larger than 14400 with its aspect ratio kept, and that the page renders scaled rather than cropped. Each test should restore the allocation budget and the time limit in cleanup.